When a config file is saved by writing a temporary copy and renaming it over the target, the save can stall noticeably if the replaced file is large. The filesystem reclaims the old file's space on its last close. Saves should return promptly no matter how big the previous file was.

In the non-in-place path of AppendToConfigFile, the new content goes to a temporary file, which is renamed over the target. We then sync the folder and return success. We still hold a FileDescriptor for the original file. When that wrapper closes, it is the last reference to an inode that is no longer linked, so the kernel frees all of its blocks inside close. For a large file this can take a while, and the save waits for it. The fix is to hand that descriptor to a detached std::thread that calls ::close. That needs a Release method on FileDescriptor that gives up ownership without closing, so the destructor does not also close it.

I only do this after a successful rename and only when original.Valid(). In-place saves never unlink the old file, and a failed rename leaves it as the live file, so close stays cheap in both cases and those paths remain synchronous. Nothing depends on the close result, because the content is already durable before the rename. A test should check that the save still succeeds and the target contains the new content, and that the original descriptor is not closed twice.